Parts of the codebase have drifted from the project's formatting style, and this file is one example. BadgeView packs several switch case labels and their bodies onto single lines. Its delegating constructor also wraps its initializer onto a second line even though it fits on one. Other files have similar problems: lines wrapped too early, packed enums, and unaligned comments. The goal is for this file, and the rest, to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable.

In BadgeView::follow(), two switches on m_alignment map the nine Alignment values to an x offset (0, half the target width, or the full width) and a y offset (0, half the height, or the full height). Each group of three case labels sits on one line together with its assignment and break. That is hard to scan, and it is not what the formatter emits. The constructor taking a target, an alignment and an anchor delegates to BadgeView(static_cast<QWidget *>(nullptr)) with the initializer on its own line. The other touched files suggest the column limit is wide enough for the whole signature and initializer to fit on one line.

I mean to reformat and not to restructure. A lookup table or arithmetic on the enum's ordinal could replace the switches. That would change the logic, though, and would make the code depend on the enum's order. The work here is whitespace only. Each case label goes on its own line, with the body indented beneath. The grouping stays exactly as it is: left, center and right columns for x, and top, center and bottom rows for y. The rest of follow(), where the badge size and centre are computed, stays as it is. The same pass also puts each enumerator of Alignment in the header on its own line. It rewraps calls and signatures in the other files and aligns trailing comments.

Since only whitespace moves, no new test is needed. The thing to guard is that behaviour does not change. Every Alignment value must still reach the same x and y as before, so no case label may be dropped or moved into another group. An existing or quick placement check of a badge at all nine alignments would pin this down. The build must also still compile without warnings about unhandled enum values.